Every page handed to the spill store triggers a file-system space query on the window's thread. On a slow or network-backed temp directory that call can stall the UI. The space check should happen where the page is actually written, on the writer's thread. If room runs short, pages should still stay in memory and remain readable.

The AES-GCM setup is also duplicated between sealing and reading back: the nonce from offset, the IV length and the key. It should live in one place so the two paths cannot drift apart.

Today `put()` records the page in `m_pages` and adds its size to `m_memoryBytes`. It then calls `openFile()` and `fstatvfs` on `m_file->fd`, and passes the free and total byte counts to `roomToSpill`. If the file cannot be opened, or the query succeeds and `roomToSpill` says no, the page is counted in `m_pinned` and stays in memory. That query is a system call made on the caller's thread for every page, and `put()` runs on the window's thread. The writer thread already exists, and `writeSealed` runs on it and already touches the file, so that is the natural home for the check.

I'll move the `fstatvfs`/`roomToSpill` test to the top of `writeSealed`. It keeps the same shape: it only refuses when the query succeeds and reports too little room, so a failing `fstatvfs` still lets the write proceed, as before. On refusal it returns false before the buffer is resized or any cipher work is done. `put()` then only pins when `openFile()` fails. I'm deliberately not keeping a cheaper cached check in `put()`, because any staleness there would be worse than simply letting the writer decide per page. I'm also dropping the `keepOutOfDumps(page)` call from `put()`. I still need to confirm that the in-memory page bytes get that protection wherever they are handled now, so this doesn't quietly change.

The behavioural shift to watch is accounting. A page that doesn't fit used to increment `m_pinned` immediately. Now it goes to the writer, and `writeSealed` returning false is what keeps it in memory. I need to look at how the writer loop reacts to a false return. It must leave `bytes` intact so `readBack` is never attempted for that page. I also need to know whether it updates `m_pinned` or an equivalent, so counts and any eviction decisions stay consistent. It probably should also not keep retrying a page the same way while the disk stays full.

For the crypto, I'll fold `nonceFor` and the two init sequences into one static helper, `pageCipher(seal, key, offset)`. It builds the 12-byte IV with the offset in big-endian order in the last 8 bytes and the first 4 zero, as now. It then runs `EVP_CipherInit_ex` with the enc flag, sets the GCM IV length and initialises key and IV, returning the context or null. On failure it frees the context; `EVP_CIPHER_CTX_free` on null is harmless. The IV is zero-initialised by the aggregate initialiser, so `<cstring>` and `memset` go. Both callers switch to `EVP_CipherUpdate`/`EVP_CipherFinal_ex`. Sealing still fetches the tag after final into the bytes after the ciphertext. Opening still sets the expected tag before final, so a tampered or mismatched page still fails there. The nonce rule is unchanged: offsets in a file never repeat and each file gets its own key.

Nothing outside this file should need to change for the cipher helper since it is static. The writer-side handling of a refused write still needs a look, as noted.

Tests should pin down several things. Round-trip: put several pages, let them spill, read each back byte-identical. Altering a stored byte or the tag must make `readBack` fail. A `roomToSpill` that reports no room, stubbed if the code allows, must leave pages in memory and readable with nothing appended to the file. When `openFile()` fails, the page must be pinned and still served from memory.